The number fields in the program, for example the width and height in the resize dialog, can only be stepped with the up and down arrow keys or the mouse wheel. They have no arrow buttons, so a mouse user has no visible way to nudge the value. Each spin field should show a pair of up/down arrows at its right edge that step the number by the field's increment. The arrows should respect the field's range, and putting the field on its parent should not change the text already in it.

Today TSpinEdit is a TEdit that takes digits only. WndProc handles the arrow keys and the wheel, and clamping to MinValue..MaxValue happens only when focus leaves. The setters just store minValue_, maxValue_ and increment_. I want a TUpDown beside the field, and the simplest place to create it is an override of SetParent. The constructor has no parent, and the arrows have to live on the same parent as the field. The arrows sit in the rightmost 17 pixels of the field's bounds. I turn off thousands separators and the arrows' own arrow-key handling, because the field already steps from what is typed with its own keys. If both handled keys, one press would probably step twice. The arrows' range follows the field: when MinValue equals MaxValue the field is unclamped, so I open the arrows to INT32_MIN..INT32_MAX. Otherwise I pass min/max ordered, in case they were set reversed. The setters now forward changes to the arrows once they exist. Setting the associate probably writes the arrows' position into the field, so I save the text beforehand and put it back if it changed. Reparenting to nullptr detaches the arrows.

The header needs the arrows_ member, an Arrows() accessor, the SetParent override and an include of UpDown.h. The class comment has to mention the buttons. A test should click the up arrow after typing 300 and expect 301. Then two down-arrow key presses should give 299, which shows each key steps once and not twice.